The check that settings files JUCE itself wrote, in XML, binary and compressed binary form, load whole through the program's settings lives in two places, once in the QuenPlus tests and once in the SettingsFile tests, and the latter checks a bare file reader rather than the program's own settings path. There should be one test, covering the real start-up path, so the two do not drift apart.

Today `QuenPlusTest.SettingsJuceWroteInEachFormLoad` writes a properties file with JUCE in each storage form and with 0, 1, 127, 128 and 1000 values. It then builds `AppSettings`, runs `keepUnreadableFiles` and compares the loaded properties with what a fresh `juce::PropertiesFile` reads. The SettingsFile test `FilesJuceWroteInEachFormLoadAsJuceLoadsThem` runs the same loop, but against a `SettingsFile` at a temp path. I am moving the `AppSettings` version into the SettingsFile test: a `ScopedSettingsFolder` over the temp folder, the file taken from `getStorageParameters().getDefaultFile()`, and its parent folder cleared before each round. With that in place the QuenPlus copy only repeats it, so I am deleting it here and leaving `ValidSettingsInJucesXmlFormStillLoad` alone.

The merged test has to pin down several things. `keepUnreadableFiles` sets nothing aside for any form or count. `getCommonSettings(false)` reports `wasRead()`. The property count matches. The properties equal what JUCE reads from the same file with the same options. The 127 and 128 counts probably sit either side of a length encoding in the binary form, and a count of 0 checks that a file with no values still counts as read. Clearing the folder each round matters, because a file left from the previous round would otherwise be loaded by the new `juce::PropertiesFile` and its values saved along with the new ones.